When a page in a search fails, is challenged (for example a "visit too frequent" verification page), or loads but yields no links, the history only records an outcome and a short note. Nobody can later see what the page actually showed, which makes it hard to tell a captcha from a layout change or a dead site. The page as it was should be kept alongside the history. It should be openable from that page's row in the history window, and it should disappear when its search is deleted.

Today harvestPage fills a PageRecord with outcome, HTTP status, timings, link counts and a note, then hands it to done. HistoryStore::recordPage inserts those fields into the pages table, and HistoryWindow::showSelected lists them in nine columns. Nothing of the page body survives. For a challenged page the only clue is the note from challengeNote. So I want the browser to save a snapshot for "blind" pages. These are failures other than BadAddress, which never loaded, and loaded pages that read zero links. The snapshot goes in a per-search evidence folder, and its path is stored in a new evidence column on pages.

I store the path relative to the directory holding the history file, not as an absolute path. That way moving the history folder keeps the rows valid. The window rebuilds the absolute path from m_store->path(). Saving is asynchronous, so the harvest hands the half-built record to keepEvidence and only calls done inside the callback. If the browser has no location, or no folder is configured, it skips the snapshot. An empty file name from the save leaves evidence blank rather than failing the page. The page model grows to ten columns, with a "当时的页面" column that shows 打开 and holds the file in UserRole. Activating a page row calls openEvidence, which goes through openOrSay so a failure to open gets reported. The insert statement, the pages query and pageFrom all need the new column. The schema probably needs a migration too, and I still need to check that.

The test should record a challenged page with a file in evidenceFolder and pin down four things. The result column reads 需要人工验证, column 9 reads 打开, and opening the row asks the dialogs for exactly that local file URL. Deleting the search removes the folder, so the delete path must clean up evidence, which I also need to check.